The speed menu code in the editor has two near-identical record types: one for the playback speed entries and one for the DAW playback start quantise entries. Each pairs menu text and a tag with a value, and only the value's type differs. The duplication makes the table-driven menu harder to read and extend. Both tables should share one form, while the menu behaves exactly as it does now: the same items, tags and tick marks, and the same stored speed and start position when an item is chosen.

Right now the anonymous namespace defines two structs. SpeedItem holds text, tag and a float speed, and StartItem holds text, tag and an int startPos. Each has its own constexpr table. makeSpeedMenu walks both tables and ticks an item when the song's current speed or startPos equals the item's value. speedMenuItemChosen matches the chosen item's tag against the start table and stores startPos. The two structs differ only in the value type, so I want a single struct with text, tag and one value field, and both tables built from it.

For the value type I pick double, because it can hold every int start position and every speed exactly. A template or a variant would keep the exact types, but that is more machinery than three fields deserve. The cost is casts at each use. The tick check compares the float speed with the value cast to float. The four speeds (1, 2, 0.5 and 0.75) are exact in single precision, so the equality test gives the same answer it does today, and I'll put a comment there saying so. The start positions go through an int cast in both the tick check and the assignment to song.startPos. They are small integers, so the cast is exact. Any future start entry has to stay integral, or the cast will truncate it silently.

Everything else in the file only needs the table names updated. The part of speedMenuItemChosen that handles speed is probably the same kind of loop, so I still need to check that it reads the shared value field and casts it correctly. A test should check that each speed and start choice stores the expected value and that the matching menu item shows as ticked.